The executable is now built under the lowercase name "dravolinte", but the startup benchmark still looks for "Dravolinte". On case-sensitive filesystems it cannot find the binary, so it skips with "the program is not built" and startup time and memory go unmeasured. The benchmark needs to find, copy and launch the renamed executable again.

BM_ProgramStartup builds the path from programDir() plus "/Dravolinte". If that file is missing, it calls SkipWithError and returns. Otherwise, on each iteration it copies the binary into a QTemporaryDir under that same capitalised name, writes a config.ini that turns on LOG_DEBUG, starts the copy, and waits for "main main LOAD QML". The build output is now lowercase, so the existence check fails and the benchmark silently skips. The fix is to use "dravolinte" in all three places: the existence check, the copy target and the process start. The name used for the copy must match the one passed to process.start, or the launch fails even after the copy works.

The "[Dravolinte]" section in config.ini is a settings group name, not a file name, so I leave it alone. A helper that links or copies the binary from DRAVO_BIN_DIR has the same problem, so I update it to the lowercase name too. Other scripts or tests that refer to the capitalised binary probably need a look as well. The check that matters is that the benchmark actually runs instead of skipping.